When setup extracts a file, the component writes it, closes it, then opens it again only to set its date and attributes. That second open is a wasted round trip and one more place to fail. It also means a file can be left undated between the two steps. The date and attributes should be set through the output file while it is still open, so each entry's file is opened exactly once. Installs must still place such files correctly, even when dating fails unreported, and the install fault test has to find the dating step in the new order.

The install fault test runs setup once with the fault log enabled. It collects each staged file's logged changes and picks the change number to fail on a second run. Today it expects the order Open to create, the content writes, a second Open to date the file, then a Write carrying the date. Each case therefore says which of the last two to fail, "Open" or "Write". The loop walks from the second change looking for a later Open and takes either that Open's number or the one after it. The cases cover Kept.dll at kOldTime, Stale.dll at kNewTime and journal.dat at kNewTime.

Once the component dates through the handle it already holds, that second Open no longer happens. The order becomes Open, the content writes, one Write for the date, then the attribute change. The old search would find no second Open, leave the number at 0 and fail its ASSERT_NE. There is also only one dating step left to break, so the per-case choice has no meaning. I drop that field and keep the staged path, destination, content and expected time.

To find the date, I take the last change of kind "Write" among the file's changes. The attribute change comes after the date but is logged under its own kind, so it does not hide the date. Every case has non-empty content, so writes exist. The date follows them, so the last Write is the date and not a content write. I could count writes from the front instead, but that depends on how many chunks the content is written in, and "last Write" does not. I also assert that the file's change list is not empty and that its first change is an Open. A broken filter then fails with the log printed, and a missing create fails its own check, rather than either surfacing only as a zero number. The comments above the test and inside the loop should describe the new order.

What the test must still hold is unchanged. A staged file whose dating failed unreported is still placed with the entry's own date. An older system DLL never replaces a later one, and the non-system journal still lands in place. The rest of the loop, which prepares, packs again and reruns with the fault, probably stays as it is, though I should check that it only needs the change number. The single open itself, and the file staying dated when setting attributes fails, belong in the extractor's own tests.